Two things in what the MQTT sink publishes are wrong. During the hour the local clock falls back, each round's `time` carries the wrong UTC offset for half the rounds. The record only has local clock fields, and those repeat, so the published instant is ambiguous. Separately, the limit binary sensors in Home Assistant discovery are named only from the limit's description text. Two limits on different signals or thresholds with the same description then look identical. Rounds should carry their true instant, and each limit sensor should get a name that tells it apart.

Today `round_payload` gets no instant; for the time it has only the record bytes. It takes the record's local "YYYY-MM-DD HH:MM:SS" text and lets `mktime` with `tm_isdst = -1` guess the offset. In the repeated hour after the clock falls back, that guess gives the same offset to two different instants. The stored round already carries an instant: `r.unix_ms` on the live path and `row.t_ms` on the backlog rows in `catch_up`. So I pass that instant through as a new `t_ms` argument and format the time from it. I prefer that to making the text parsing smarter, because no parsing can recover information the local fields no longer hold. The payload side also changes: `iso_time` goes away and the time comes from a UTC-offset formatter driven by `t_ms`.

For the limits, `Meter` keeps a per-slot `descriptions` vector, and discovery builds the title from that alone. I keep instead the full display name per slot (`limit_names`), built in `take_round` by `limit_title` from the slot index, the description, the threshold and the signal. `LimitTextKey` stores the threshold as raw bits, so I `memcpy` them into a float rather than converting numerically. Discovery then uses these names as given. `read_history` has to start them as `kLimitCount` empty strings, so slots not seen yet are still skipped.

`publish_meter` re-sends discovery whenever `discovered` differs from the current names. Because of that, a change in only the threshold or the signal now republishes the configs, which is what I want. Tests should pin an instant in the repeated fall-back hour to its correct offset on both the `state` and `rounds` paths. They should also check that two limits with the same description but different thresholds or signals get different entity names.